When an image is built into a regular file, every byte of every large source file passes through the process by being read into the staging area and written back out. For big files this costs time and CPU. Large file data should be copied inside the kernel where the system allows it, and the image must stay byte-identical either way.

Today OutputContext only counts sectors through CommitStagedSector, so it assumes every sector went through the staging area. To let the kernel append file data straight to the target, I need two more operations. CommitWrittenSector counts a sector that was written directly to the target and reports progress. ReadyForKernelCopy decides whether a kernel copy can start. It refuses when builder->plainDataCopy is set, when target->kernelCopy is false, when the build has already failed, or when Flush fails. After a successful flush, it checks that target->length equals sectorsWritten times kSectorSize. Nothing seeks, so the target's end has to be the next planned sector. If the two disagree, the copied bytes would land in the wrong place, so the check returns false and the caller falls back to staged writes.

I prefer this to a positional write. It keeps the append-only model that the hole tracking in OutputFile's length already depends on. Tests should check that the resulting image is identical with plainDataCopy on and off. They should also cover a source whose last sector is only partly filled, and the fallback once the kernel refuses with EXDEV.